Several user-visible strings are still spelled out in place as English/Chinese pairs chosen by a language check, instead of coming from the central bilingual text table. These include the load and save options error prefixes, the "not a regular file" reason for flow files, and probably the product name, subtitle and About-box labels. They are easy to miss when translating, and their wording can drift from the rest of the interface. Every user-facing text should come from the table, and the English and Chinese wording shown to users should stay exactly as it is now.

This file holds the bilingual text table. Each row is an E(name, english, chinese) entry that names a global QString declared in the header. A static_assert pins the number of rows at 257, and the entries array is built from those rows. Elsewhere the code bypasses the table. In the channel supervisor, storeFailure picks its prefix with an IsChinese ternary over two pairs of literals: "Load options error: " / "读取选项错误：" and "Save options error: " / "保存选项错误：". The flow reader's readFlowFile builds "not a regular file" / "不是普通文件" inline and uses it twice, once after stat and once after fstat. The About box labels and the product title are probably hard-coded in the same way somewhere, and I still need to look at where they are used.

The cause is that these strings were written next to their single use and never moved into the table. I want each one to become a table row with a matching extern in the header. Callers then just refer to the global, the same way they already use Version, Error and the other texts. The alternative the code itself suggests is to keep the local IsChinese ternaries. That spreads the language choice across files and leaves translators with no single place to look, so I am not doing it. The table also gives a compile-time count check, which catches a row added or lost without the count being updated.

I am adding eight rows, which takes the count to 265. The two option prefixes go with the other option texts. ProductName, ProductSubtitle, AboutWebSite, AboutTechSupport and AboutMarket go under the About box section after Version. NotRegularFile goes with the flow file texts. The exact text matters. The English prefixes end with ": " and the Chinese ones end with a full-width colon, and storeFailure appends the key path directly after the prefix. I have to copy the literals exactly so the messages do not change.

Some other changes go along with this. The header gets the extern declarations. storeFailure can take a const reference to the chosen global instead of building a QStringLiteral, and readFlowFile can assign the global on both of its non-regular-file paths. I need to confirm that the table is applied to the globals before any of these paths can run; the language is presumably applied at startup. I also need to find every place that currently hard-codes the product name or the About labels and switch it to the new names.

A test should check that the static_assert holds at 265. It should check that storeFailure produces byte-identical prefixes in both languages for both reading and saving. It should also check that readFlowFile, given a directory, reports the table's "not a regular file" text in each language.